The updater worker always reads its line settings from the window's single process-wide record. A tool that updates several devices at once therefore cannot give each worker its own port, baud rate, parity and stop bits. When a device misbehaves there is also no way to see the bytes that actually cross the port. Separately, the restart request for the running application sometimes never reaches the device when the first echo is still arriving. Each worker needs its own settings, an optional byte-level trace, and a reliable restart.

Today `settings()` returns `UpdateSettings::instance()`, so every worker shares one record. That record's constructor is private, which means nobody can make another. I'll give `work` a second constructor that takes a reference to a caller-owned record and keeps a pointer to it. The existing constructor delegates to it with the instance, so the window's path is unchanged. The caller must keep the record alive for as long as the worker. `UpdateSettings` needs a public default constructor, but copying stays deleted so two records can't quietly drift apart. Copying settings into the worker is the alternative, but it would need that copy.

For tracing, port access is scattered. `send` calls `readAll` then `write`, `receive_frame` and `wait_any_reply` read directly, and `modbus_write_register` writes directly. Each has its own isOpen check. I'll funnel every access through one read helper and one write helper. Both skip a closed port, and both call an optional std::function tagged sent, received or discarded. That keeps a single place to observe traffic, and nothing is spent on tracing when no callback is set. Reads only report non-empty data.

The restart bug probably comes from QSerialPort merely queuing writes. When waitForReadyRead finds bytes already waiting, it returns without flushing the queue, and closing the port after the handshake drops the second restart request. So the write helper calls waitForBytesWritten with a bounded timeout. Tests should pin down three things. A worker with its own record opens the simulator's port with even parity and two stop bits while ignoring the configured one. The trace starts with the sent info request and ends with the received reply. A split echo still leaves exactly one second restart write at the device.